dayBalance can hang when the break-even hit count passes 2^53, for example with a tiny rotation rate. Inputs whose money or spread overflows a double give infinite figures instead of being rejected. dayBalanceIsQuick and its worker-thread advice are out of date: every input now finishes within a frame, so the header should say so.

The hang is in Money::plusHits. It starts just below floor(dayCost / hitValue) and does ++h until balance(h) > 0. Past 2^53, h + 1 rounds back to h, so the loop never ends. C / v is off by an ulp at most, so a few steps from just below it always reach the answer. I will bound the loop to four steps, and each step moves to the larger of h + 1 and nextafter(h, HUGE_VAL). That way h always changes, even at huge magnitudes. For overflow, dayBalance already computes the expectation, the standard deviation and money.dayCost. If any of them is not finite, it should return early with valid false. To make that early return carry the same "-" texts as the validInput rejection, I will fill the texts before either check. The header's rejection comment then also names overflowing money and spreads.

The header's timing comment will cite risk_bench: about 0.2 ms for the sample machine and about 3 ms for the worst input. So dayBalanceIsQuick goes from both the header and the source. Any window that calls it needs a look so it stops offloading. Tests should cover a break-even past 2^53 (rate 1e-300) that stays finite. They should also reject chains of 1e300 and a rate of 1e-305, which makes dayCost overflow.